In the configuration dialog, the background colour is a plain 0–15 spin box. It gives no preview and does not use the colour chooser that the other colours use. The wanted behaviour: choosing the background opens the chooser, the main graphics window shows the new colour while the dialog is still open, and Abbrechen brings back the old colour in both the window and the settings.

Separately, when no window size is known yet (0 or -1), the window size edits show meaningless numbers. They should show the full screen size, which is what OK would store.

Today the graphics page builds the background as SpinOf over Config::background_colour with range 0–15. ConfigForm::chooseColour only handles Kind::Colour and writes the chooser result straight into the control. The background is a screen palette index, but the chooser works in CAD colour numbers: white is palette 15 and colour 7, black is palette 0 and colour 16. So I need a separate Background kind that converts with ColourOfPalette on the way into the chooser and PaletteOfColour on the way out. I clamp the loaded value to 0–15. To preview the colour I write it into settings_ at once and call an optional env_.show_background hook, which setMainWindow can also supply. ConfigForm keeps the value from construction as kept_background_. cancel() restores that value only if the current value differs, and save() moves kept_background_ forward.

The window edits load cfg.*m + 1. I change them to show the full screen-plus-frame size when the stored value is not positive. The existing window_edit store logic stays as it is.

The unit tests should pin down several things. The chooser is offered 7 for palette 15. Picking 16 gives palette 0 in both the control and the settings. A second open offers 16. The show calls come out as 0, 0, 15 after cancel, and settings are back to 15. A second test should check that size values of 0 and -1 show 1288 and 1064 from the test environment.